Banks need a review schedule that records when each answered question comes due again. Today the bank layout is fixed at a single version. Banks already in users' hands therefore cannot gain new tables. A bank made by the previous release is also judged against the current layout, so once the layout grows, opening that bank would fail as incomplete. Wanted: the bank layout moves to a new version that carries the review schedule. Existing banks are recognised by their own version and brought forward when opened. Update files keep their unchanged layout and version.

Right now `createBank` builds the version-1 tables and `stamp` writes `kVersion` into `user_version`, and `createUpdateFile` uses the same stamp. `bankColumns()` builds one reference bank in memory, caches its tables and columns, and treats that as the only valid layout. `inspect` walks that layout and reports any missing table or column as `Incomplete`. `damage` uses the same layout to choose which tables get a per-table quick_check. Once `kVersion` becomes 2 and the review table exists, every bank on disk that is still at version 1 would fail inspection before anything could upgrade it.

I don't want two separate descriptions of a bank's layout, one in `createBank` and one in the migration code, because they would drift apart. So `createBank` always creates the version-1 tables, stamps them as 1, and then calls `migrations::raise` up to the requested version. A fresh bank is then produced by the same steps as an upgraded one. That also makes an old layout cheap to describe: `layoutOf(v)` builds an in-memory bank at version v and reads its columns. `bankColumns(version)` caches one layout for each version from 1 to `kVersion` and indexes them by `version - 1`. `inspect` then holds a bank to the layout of the version it reports, not the current one. That is what lets a version-1 bank pass inspection so that opening it can raise it afterwards. `damage` gets the version passed through for the same reason.

Update files are a separate case. Their tables haven't changed, so stamping them with the bank version would mislabel them. They get their own `kUpdateVersion` of 1, and `stamp` takes the version as a parameter.

For the edge cases: `inspect` already rejects versions below 1, but it doesn't reject a version above `kVersion`. `layouts.at()` would throw `std::out_of_range` for such a version instead of returning a clear `BankProblem`. I need to check what `inspect` does with newer banks before this goes in, and probably turn that case into a clean refusal. Also, `raise` in `createBank` runs inside the outer `Transaction`, and each migration step opens its own. I'll need to confirm that `Transaction` nests, for example through savepoints, or this will fail on a fresh bank.

The review table grows with the number of questions, just like `tab_answ`, `tab_exer` and `tab_title`. So `isQuestionTable` has to include `ReviewStore::kTableName`, which keeps it out of the cheap per-table check. I'm also adding a partial index `ix_answ_voided` on `tab_answ(A1)` where `F1 = 1`. It goes in the later-indexes list so banks without it gain it on open. It probably helps the schedule skip voided questions, though I should confirm which queries actually use it.

Tests should cover several things. A bank created at version 1 should pass `inspect` without the review table. A version-2 bank missing that table should be reported `Incomplete`. `createBank(db, 1)` should leave `user_version` at 1, and the default call should leave it at 2. An update file should still carry version 1. A version-1 bank raised through the migration should end up with the same columns as a freshly created version-2 bank. Finally, a bank with a version above `kVersion` should be turned away with a clear reason rather than an exception.